A host embedding the emulator has no way today to drive machine time itself. The only entry is the blocking run loop, which paces itself against a clock and sleeps between slices. Hosts such as a GUI frame loop or a test harness need to advance the machine up to a chosen machine time and then get control back. Such a call should keep the existing slice and event behaviour and honour `stop()`. When the CPU is halted, it must not loop forever inside the call. The host should stay in charge of how long a halted machine is allowed to spin.

The current run loop runs a slice, then sleeps on the clock, and ends at the end of the slice in which `stop()` was called. The host gets no say over how far machine time advances. I want a `runUntil(target)` entry that runs slice after slice until `machineTime` reaches the target. It should reuse the slice machinery rather than step the CPU instruction by instruction, because slices already end at the next scheduled event and events fire in order. Because a slice ends at its event, the last slice may overshoot the target. With the EventCallback keeping its 1000-state period, a target of 10'500 should land on 11'000. I accept that rather than splitting slices at arbitrary points.

The halted case needs care. While the CPU sleeps, machine time stands still, so a loop of the form "while machineTime < target" would never end. The choice I make is that each call fires exactly one pending event and returns. The host can then decide how long it lets the halted machine spin, and can render or poll input between calls. A CPU that executes SLEEP during the call should also end it, with `isIdle()` true. A `stop()` issued from an event should end the call at the end of that slice and leave `running` false, the same as the existing loop does.

For tests in the `RunLoopTest` fixture, I want to pin down several things. From a fresh machine running NOPs, reaching 10'000 should leave both `machineTime` and `pc` at 10'000, and a further call should show the overshoot. A tiny ROM that runs NOP then SLEEP should halt early, at machine time 4. With `SleepHigh` set and two scripted events, each call should fire one event and time should stay at 0. A scripted event that stops the run at 2500 should end the call there.